The engine's content source list only knows about the screens Qt reports, so nothing can test sharing a single application window or a screen that cannot actually be captured. I want the test control interface to let a test add its own content sources, such as a window with a title and handle or a screen that does not exist, and later clear them again. Added sources should appear after the real screens in the list. Asking for their bitmaps should still give a usable thumbnail or icon, so the sharing picker's paths are covered without depending on the desktop the tests run on.

Today `getContentSourceList` in the engine walks `QGuiApplication::screens()` on the GUI thread and builds one entry per screen. When the application is not a `QGuiApplication` it returns an empty vector. There is no way for a test to make a window source (type 1 with a `windowId` and `windowTitle`) show up. A screen that nothing can grab is also out of reach. Because of that, the bitmap code for those cases cannot be exercised in a deterministic way.

I plan to keep a separate store of injected sources in the engine, probably a small lock-guarded container like `CContentSources`. The engine control interface gets matching `addContentSource` and `clearContentSources` overrides. `getContentSourceList` copies the added list first. Without a GUI application it returns that copy, and otherwise it appends it after the screens. I prefer this to creating real windows in the test because the engine only enumerates screens. It also fits the existing synthetic hooks on the control interface, such as `setSyntheticMicLevel` and `injectRemoteHangUp`. The bitmap side still needs a look. Thumbnails for an injected window, its icon, and a placeholder picture for an ungrabbable screen probably have to be drawn by the engine rather than grabbed.

The new test, `addedContentSources`, records how many screens exist and adds one window ("Notes", handle 0x51) and one phantom screen ("VIRTUAL-9"). It checks the count grows by two, the order is window then phantom after the screens, and type and title survive. It asks for a 112×70 thumbnail, expects width 112, and reads row 2, column 2. The row stride is the 24-bit width rounded up to four bytes. There it expects 0x7e in the first byte and 0x4a in the third, because the dark title bar is stored with blue first. It asks for a 40×40 icon and wraps it as ARGB32 to check alpha is 255 in the middle and 0 at the corner. It also checks the phantom screen still yields non-null data. Every bitmap is released.

Finally the test clears the added sources and checks the list returns to the screen count. That pins down that clearing leaves the real screens untouched. The slot also has to be declared among the private slots.